Applying a motif arrangement to a charge reaches straight into the window. When the arrangement cannot be applied because too few records are free or the copies would go past the picture budget, the action itself raises the exclamation box. On success it tells the window to let go of its held charge. That ties the edit to a live UI, so it cannot be driven or tested without one. The wanted behaviour is for the action to report what happened, including any refusal message, and leave the showing and releasing to the caller.

Today ApplyMotif returns an optional RedrawResult and calls ws.ui->showMessage with style 48 and kArrangementTitle in two places: when freeRecords is below MotifCopyCount(layout), and when copies times chargeCost exceeds PictureBudgetLeft. It also calls ws.ui->clearHeldCharge() inside the edit after clearing SelectedCharge. Nearby code is moving the same way. CommitHeldCharge, MirrorHeldCharge and ToggleHeldChargeOverAll return EditOutcome. AddPictureToList builds FileMessage values instead of style numbers. So I follow that shape rather than keep the optional with a message out-parameter.

The early exit for a bad charge number, a missing picture or an empty layout becomes NothingDone() with no message. The two refusals, on free records and on the picture budget, become NothingDone carrying FileMessage::exclamation with the same title and texts as before. The success path still returns whatever the edit helper yields; it closes with the lambda handed to it, probably ApplyEdit. I drop clearHeldCharge, but keep ws.SelectedCharge = 0. The header comment and signature change with it: the outcome carries the box for the first two refusals, the document is marked modified, and the window lets go of its held charge. The include of edit_outcome.h replaces optional and redraw_result.h.

Callers still need a look. Whatever called ApplyMotif must now show the outcome's message and release the held charge itself on success. Otherwise the refusals go silent and the overlay lingers. Tests should pin down that both refusals leave the blazon and undo stack untouched and return not-done with an exclamation titled kArrangementTitle and the right text. The no-picture case should return not-done with no message. A successful apply should return done, with SelectedCharge at zero and no UI call made.